The service client can only send URL-encoded forms, and it keeps every reply whole in memory. We now need to upload files as multipart/form-data without loading them into memory first. We also need to receive large replies piece by piece so they never sit in memory. Callers want progress reports for long transfers, so they can show something, and they want a request they abandon on purpose to come back as cancelled rather than as a generic failure. Existing form posts must keep working exactly as before.

Today PostForm does everything in one place. It sets the proxy, time-outs, POST fields and the write and progress targets, then drives the transfer through Perform. The write callback appends every piece to result.body. The progress callback only records when bytes last moved, so the idle check can end a stalled transfer, and it asks the abort check. When a transfer is abandoned, the status is taken from StatusOf(code) unless the idle time ran out. So a deliberate abort shows up under whatever status libcurl's error code maps to, even though its message already says "abandoned".

I want one common path instead of copying PostForm. I'll move the shared setup into a private Exchange that takes the URL, an optional body sink, and a prepare callback. The callback sets the request-specific options on the easy handle and returns false if the request cannot be built. In that case Exchange returns the error "cannot build the request" without performing anything. PostForm without a sink simply forwards to the overload with an empty sink. PostMultipart builds a curl_mime with one file part per entry, each with its field name, announced file name and, when given, a content type. Each file is read from disk while it is sent, so nothing large is loaded up front.

Headers are the subtle part. The form header list sets Content-Type to application/x-www-form-urlencoded, which would override the multipart type and its boundary. So multipart posts need their own list, with only an Accept header and an empty Expect to avoid the 100-continue wait. Because the handle is reused, PostForm must now set its own header list on every call. After a multipart post I have to detach CURLOPT_MIMEPOST and restore the form headers before curl_mime_free, so the handle never points at freed memory. The new list also has to be freed in the destructor.

For streaming, the Transfer struct gets a pointer to the sink. An empty function counts as no sink, and the body is then collected as before. If the sink returns false, WriteBody returns 0, which libcurl ends with a write error. I'll record that refusal so the error reads "the reply could not be stored" rather than libcurl's text. Progress goes through a pointer to m_progress and is called only in the branch where the byte counts changed, with the totals libcurl reports (0 while unknown). It is called on the requesting thread, since Perform runs there. I'll also set CURLOPT_LOW_SPEED_LIMIT with a time of m_readMs/1000 + 2 seconds as a backstop behind Perform's own idle check. The ServiceResult status enum gains Cancelled, and an aborted transfer takes that status ahead of TimedOut.

On the header side I need the new part, sink and progress types, the overloads, and the progress setter. The fake service also has to grow. It needs the received multipart parts with their names, file names, content types and sizes, and a limit on the part bytes it keeps. It also needs replies streamed from a file, replies cut off after a number of bytes, and a delay between chunks.

Tests should pin down several things. A multipart upload of a large file arrives with the right part metadata and full size. A file reply delivered through a sink leaves result.body empty and delivers every byte. A sink that refuses fails with the storage message. A truncated reply fails. Progress counts are reported and do not go backwards. An abort check yields Cancelled. After a multipart post, a plain PostForm still sends the URL-encoded content type. A missing file should also fail cleanly, though exactly where it fails still needs a check against libcurl's behaviour.